If the program dies while reading, for example killed by a signal or after a crash, every unsaved frame of the run is lost. On the next start the program should offer to bring that recording back as an unsaved recording, with its samples, bookmarks and description, so a long capture is not wasted.

Today TForm1::LoadRecording does all the work of putting a recording on screen inside one branch. It fills the store, the sample columns, the description and the bookmarks, draws the memo, moves the scroll bar to the middle frame and sets next_frame_number. It then runs the closing steps, the description window and the sample views. A restore needs exactly those steps, but it must not touch the file-specific parts: the status text naming a file, unsaved set to false, and the "Данные из" message.

So I split the branch into ShowRecording and the closing steps into AfterLoad, and I add a public RestoreRecording. RestoreRecording stops Timer1 so the start-up frame does not land behind the restored frames. It then builds a LoadedRecording from the snapshot, clears the status text, sets unsaved to true and reports the frame count. Program needs GatherExtras to build the autosave snapshots, so it moves to public.

A test should check three things. First, a restore matches a load in the views. Second, it leaves the recording marked unsaved. Third, a load of a foreign file still runs AfterLoad.